A pending order's SN can collide with a handled header of another order number, because the table does not keep SNs unique. Today the pre-mark bag check finds that extra header and treats the bag as unreadable, so a valid order can be refused or misjudged. Only headers of the same order number, family and machine should count. A real duplicate under the order's own SN should hold it with the shared-SN box.

Separately, an order that a scan only looks at is later logged as having left the pending orders, though it is still pending.

BagAsMarked reads the header and detail rows inside the marking transaction. It returns an empty string when the header count is not exactly one or when a detail SN is missing or repeated. BagRowsQuery matches the header on SN and KIND='H' only, so a handled header of an unrelated DNO under the same SN shows up as a second header. That gives an empty bag, the checksum mismatches, and the order goes to DrugsChanged every scan. I'll narrow the header query to flag2, FLAG3 and DNO and leave out the state, since marking has just changed it. I'll also make BagAsMarked return std::optional: empty string when a row is gone, nullopt when one is found twice. In Take, nullopt becomes SharedSn, because we cannot tell which duplicate was marked.

The daily log has its own problem. ProcessBatch sends no OrderDone to the view for an order held with no message, so DailyLog never sees it in that scan. ScanComplete then reports it as gone. I'll add a defaulted OrderSeen hook to ScanView, route it through Bridge to DailyLog, and there refresh seenIn. Tests should cover an old handled header under a reused SN, a true duplicate that gets held, and a held, then seen, then marked sequence that logs no "left" line.